The test support has two HTTP exchange helpers that behave differently. One returns a raw string and takes positional flags plus a source address. The other returns an optional parsed answer. This makes test code inconsistent and clumsy. I want a single exchange call whose result gives both the raw reply and the parsed body. Failure-tolerant callers should use a clearly separate variant. The session tests need to follow the unified form.

In the session fixture, Get calls test::Exchange(port_, request, false, source) and gets back the raw response string. The cross-server test calls Exchange with only a port and request. Other test files use an Exchange that returns something optional with ->body, ->status and ->complete. So the name is overloaded with different return shapes, and the positional false argument reads badly. The shared helper is being reworked. Exchange will return a struct with .raw and .body, options will be passed as named fields such as source_ip, and the optional-returning form moves to TryExchange.

For this file I keep the string-based assertions unchanged. Get returns .raw, and the cross-server call takes .raw too, so SessionCookie and test::BodyOf still get full responses. The source address moves into the designated initializer, with nullptr still meaning none. Before relying on this, I need to check that the new options struct keeps whatever the old false flag controlled as its default. The existing session assertions, cookie count and body text, should pass unchanged.